The seed generator writes starting inputs for the serial reader families, Dravik and Korvanet, but none for FEIG or CAEN. Those two go through their vendor libraries, which open the port themselves, so a fuzz target for them has to start from an empty corpus. I want a seed per tag operation for both families, built from the simulated FEIG and CAEN readers, in the same layout the vendor fuzz target reads. The generator should also drive each operation and prepare the reader exactly as the fuzz targets do. Otherwise recorded seeds can stop matching what the targets replay.

The generator walks kOps and, for each serial family, starts a simulator, opens the reader's port, runs one operation through its own RunOp and saves a header plus the joined answers. RunOp is a private copy of the operation switch. It dispatches on the raw first byte, sizes texts at TEXT_ROOM and passes the bank address and count through untouched. The fuzz targets now share kolfuzz::RunOperation, which reduces the opcode modulo 11, takes the text room from p1, and wraps the bank address and count. For the opcodes in kOps the dispatch agrees, but the bank and text paths differ. A seed recorded under one behaviour and replayed under the other would not follow the same path. So I replace RunOp's body with a call to RunOperation. Prepare likewise calls the shared PrepareReader. I keep only the 300 ms reply timeout, because the simulators need real time to answer, and the trigger waits come from the shared setup, probably the same values the targets use.

FEIG and CAEN cannot reuse SerialFamily. That helper swaps a wxSerialPort member on the reader and calls an Open… method. For these vendors the library opens the port by number: FECOM_OpenPort("07") for FEIG and OpenCaenReader(7) for CAEN. There is no member to hand a port to. So the reader gets a pseudo-terminal at com7 through PtyLink, and a VendorPeer sits on its far end. The peer cuts each request with the vendor's frame length function and forwards it to the simulator's com8, opened with O_RDWR | O_NOCTTY. It also records every answer. The new fuzz target uses the same PtyLink and VendorPeer, only fed with answers from the input. Recording through the same peer means the seeds split into answers the same way the target splits them.

The simulator's descriptor has to be put into raw mode with cfmakeraw. Otherwise line discipline could alter bytes or hold them until a newline, and binary frames would not pass through intact. The vendor setup of the reader mirrors the fuzz target exactly; only the sink and the reply timeout differ. For FEIG that is the FECOM port with a 1000 ms timeout, a FEISC reader on it, m_feigOverCom set and descriptor 0x5C. For CAEN it is descriptor 0x99 and OpenCaenReader on port 7. For CAEN the first recorded answers are those to the open, which is what the target's input comment expects.

Order matters at teardown. peer.Stop() runs while the reader still exists. The reader goes out of scope before the simulator descriptor is closed, so the library closes its port cleanly. Only then do I read peer.Recorded(). The seed layout differs from SerialFamily: the five operation bytes, then the joined answers, with no chunk byte. That matches what the vendor target reads: three bytes, a word, then the rest split into answers.

Failures stay local to each family. If TempPortFolder or the simulator does not start, or com8 or the pty cannot be opened, I print the target name to stderr and return, so later families still run. Each operation gets a fresh port folder, tag and simulator, so one seed does not leak state into the next.

To check this, every saved reader_feig and reader_caen seed should replay through the matching target build and take the same path it took while recording. In particular, the number of answers split from the seed should equal the number of requests the reader sent. Running the existing serial seeds again through their targets should show they still agree now that the shared operation code is used.